Bus rows only print a box's value when the box is more than 50 pixels wide. Narrower boxes stay blank, even when a short value like "x5A" would easily fit, and a wider box whose value is too long can print text that runs over its crossings. I want the value shown in every box where it fits. As a box narrows, it should show the leading characters followed by "..." and only then disappear. The text must never be wider than the room between the crossings. This matters because zoomed-out traces currently hide values that could be read.

Today both bus painters, the screen one in EmitBusRow and the reference one in DrawBus, apply the same rule. If the box width j is more than 50, the signal's value is formatted and drawn in full, centred at u + j / 2. Otherwise nothing is drawn. The 50 is a fixed guess at "wide enough". It ignores the font and the actual string, so short values vanish needlessly and long ones can spill past the crossings. The existing test even pins that guess down: a 50-pixel constant bus is required to show no text.

I want one routine that both painters share, so the screen and the reference renderer cannot drift apart. I'll put FitBusText in a small bus_text header, together with a kBusTextMargin constant for the room the crossings and padding take. It measures the formatted text with the context's font. If the whole string fits within box minus margin, it returns the string unchanged. Otherwise it returns the longest leading part, of at least one character, that still fits once "..." is appended. If even one character plus "..." does not fit, it returns an empty string. The callers keep a cheap early check, j > kBusTextMargin, and draw only when the result is non-empty. In EmitBusRow the e.Flush() moves inside that check, so batched lines are not flushed for text that is never drawn.

I prefer this to lowering the fixed threshold or picking one per radix. Any fixed number is wrong for some font or value width. Truncating without "..." would look like a different, shorter value. Finding the longest fitting prefix by trying lengths against MeasureText is enough for strings this short.

There are a few edge cases. A box of zero or negative width must give nothing. A huge box must give the text unchanged. As the box shrinks one pixel at a time, the shown text must only get shorter: whole, then elided with fewer characters kept, then gone, never reappearing. A box narrower than "x..." plus the margin must show nothing.

The tests need updating to match. The constant-bus test now checks widths 10, 50 and 51: 10 shows no text, while 50 and 51 both show it, since "x5A" fits at 50. A new test sweeps a box down from just past the full width of "x00000ABC" in an 8-point Verdana. It checks the following. The shown text is never wider than box minus margin. Elided text ends in "..." and is a prefix of the original. The kept part is maximal, meaning one more character would not fit. The kept length never grows as the box narrows. Once empty, the text stays empty. The full text appears only when the box has room for it plus the margin. The sweep must also actually pass through an elided state.

The rulers also change at the same time: the analog and spectrum scales now draw horizontal labels, and the spectrum axes get units. The analog-columns test used 500 as its level, which is probably one of the scale's tick values, and the tick markers touch the graph's left edge at x = 100. That would hide the level line the test samples there. I'll move the level to 450, which is not a tick value, and adjust the expected pixels from y + 50 to y + 55, and from y + 51 or 52 to y + 56 or 57.